Three near-identical "is this valid UTF-8?" loops exist in the code base. One is in the archive writer that decides how zip entry names are flagged, one is in a test helper, and one is tied to the photo-metadata readers. They should share one UTF-8 validity check, so the rule cannot drift between copies and future callers have one obvious place to find it.

In this file `IsValidUtf8` takes a NUL-terminated name and measures it with `strlen`. It then walks it with `DecodeUtf8Sequence`, failing on the first zero return. `AddOriginals` uses the result to choose `ZIP_FL_ENC_UTF_8` or `ZIP_FL_ENC_RAW` for `zip_file_add`. The photo-text readers declare and define an equivalent `IsUtf8Text(std::string_view)`, and a test carries a third copy, `ValidUtf8`. I plan to move `IsUtf8Text` into the UTF-8 support module, next to `DecodeUtf8Sequence`, and declare it in `support/utf8.h`. Then I can drop the local helper here. I prefer moving it over leaving the reader-owned version, because the archive code should not depend on image metadata headers just to validate a name.

Passing `original.name` to a `string_view` constructor still stops at the first NUL, so the name length is the same as before. An empty name is still reported as valid. This file needs `support/utf8.h` available. If nothing else pulls it in, I should include it directly and check whether `<cstring>` is still needed once `strlen` is gone. A test should pin down that names with invalid bytes (a lone continuation byte, or a truncated sequence) get the raw flag and valid multibyte names get the UTF-8 flag.